The soak test only judges each transfer by how it ends on the PC side. The simulated box already writes a report of what it saw on the wire, but nobody reads it, so a PC that breaks the protocol and still finishes goes unnoticed. The soak should fail whenever the box saw a protocol breach, and say so in the summary. A failed transfer's folder should also be kept so it can be inspected. The time-out should be short only when a run is expected to hang, so slow machines don't produce false failures. The log should also keep its earlier contents.

Today RunOne sets up a box simulator with a `--report` argument pointing at report.json in the transfer folder, runs the updater, and then decides based on the Outcome alone. The box's view of the exchange is thrown away. The soak can therefore pass even when the PC sends something the box considers a violation, as long as the transfer still succeeds or fails for an accepted reason. I want to read report.json after every run and treat a non-empty "violations" array as a failure of its own kind. That means a new counter in Totals, a line in the final summary, and a term in the `ok` condition.

One case must be left out. An upload with size zero can never finish, because the empty last block is refused like any block of length 0 until the time-out. Such a run loops on refusals, and the box may well log that as violations. RunOne already computes this locally as `cannotEnd`, but I now need it in two places, at the violation check and at the time-out choice, so I'll lift it into a small function next to Draw. I'll parse the report with nlohmann::json in non-throwing mode. A missing or broken report yields a discarded value, and I'll skip the check rather than crash. A missing report is probably worth its own look later, but I won't turn it into a failure now. The check runs before the outcome branches, so a violation is reported whatever the result was.

The time-out is currently 5000 ms plus size/100. That is generous for normal runs but still tied to size, and on a loaded machine a large transfer could hit it. Only two kinds of run actually wait for the time-out: a silent stop and the cannot-end case. Those get 4 seconds so they don't drag the soak out. Every other run finishes by itself and gets 120 seconds, which only has to be beyond any slowness.

When a transfer fails, the report names it, but its folder is one of four rotating `t0..t3` directories and gets wiped four transfers later. I'll pull the folder naming into a helper, TransferDir, so main can use it too, and rename the folder to `failed-<i>` after printing the complaint. I'll use the error_code overload so a rename problem doesn't end the soak. Since each transfer starts with remove_all and create_directories on its folder, moving a failed one away is harmless.

Separately, stdout is reopened on updater.log with "w" and stderr with "a". Both should append. Whether something else writes that log earlier still needs a look, but truncating on reopen gains nothing.

A test should pin down several things. A box report with a violation must make the soak fail and be counted in the new summary line. The same report in a zero-size upload must be ignored. A missing report must not count as a violation. The folder of a failed transfer must survive as `failed-<i>`. Silent and cannot-end runs should still end near the short time-out.